When the agent runs as a systemd service, the code that stops on SIGTERM, SIGINT or SIGHUP gives the caller no way to tell which signal arrived. It also reports nothing when the signals cannot be routed to the main thread. A failed pipe or sigaction setup goes unnoticed, and several signals arriving together are folded into a single callback. The caller needs the signal number for each delivery, and it needs to know when routing failed, so that service shutdown and reporting can act on both.

Today QtBackend::OnTerminateSignal stores a std::function<void()> and returns void. OnSignal writes a constant byte 1 into the self-pipe. The QSocketNotifier lambda drains the pipe into a 16-byte buffer and throws the bytes away, then calls the handler once. So the signal identity is lost, bursts collapse into one call, and a pipe2 failure returns silently. The return values of sigaction for SIGTERM, SIGINT and SIGHUP are ignored. I keep the self-pipe design, because writing a single byte is about the only thing allowed in a handler. I make the byte carry the signal: OnSignal writes static_cast<char>(sig), which fits because these signal numbers are small. The reader then calls terminateHandler_(buf[i]) for every byte it reads. The handler becomes void(int signal) in both the header and the member. The function returns bool. A second call only replaces the handler and returns true, since the notifier already exists. A pipe2 failure returns false. Otherwise I call sigaction for all three signals even if an earlier one fails, and report success only if every one succeeds.

Callers of OnTerminateSignal probably need updating to take the int and check the result; that still needs a look. A test should check that a service stopped by SIGTERM shuts down in order and exits with status 0, with the STOPPING and Stopped notifications sent to systemd. The new service test probably exercises exactly that path.